The show benchmark still draws every frame at the letterbox's full size. The programs themselves now lower the render size when frames run slow and scale the picture into the box. Because of that, the benchmark's figures no longer describe what viewers actually get. It should measure frames the way the programs draw them, and report which render sizes each time window ended up using. It should also keep a way to hold every frame at full size so the old comparison is still possible. Finally, it should report what the scaling step costs on its own, so that cost does not stay hidden inside the work figure.

Today run_pass builds a fresh intro and calls timed_frame for every show time from `from` to `to`. timed_frame times draw_frame plus glFinish, and after it the pass times SDL_GL_SwapBuffers separately. Nothing sets a render size, so every frame fills the whole letterbox. The frame loop, though, now keeps a Render_Size_Control, fed with the time of each frame it draws. Every frame whose picture is seen is bracketed by Begin_Render with the controller's size and by Finish_Render. So the benchmark no longer measures the path the programs run, and the scaling pass that Finish_Render adds is counted nowhere.

I want the benchmark to drive the same controller. Each pass gets a fresh Render_Size_Control built from the letterbox of Output_Width and Output_Height. That way each pass starts from the same state, and the warm-up cannot leave a lowered size behind for the measured passes. Before each frame I ask control.Size(). timed_frame then wraps draw_frame in Begin_Render and Finish_Render, so the work figure includes the scaling into the box. After the swap I feed the controller work plus swap. The frame loop feeds it the wall time of the frame up to the swap, including events, in demo_clock ticks. Work plus swap is the closest match the benchmark has, because it never calls the limiter. The controller's adaptivity is turned off with --full-detail, by passing !full_detail just as Frame_Loop does, so the old full-size numbers stay reachable.

With sizes varying, a median alone says little. Each window_figures row therefore counts frames per render size in a map keyed by width and height. The count goes in after the warm-up check, so warm-up frames are left out; split passes count like the rest. In print_table I turn the map into (count, size) pairs, sort them in descending order so the most frequent size comes first, and append them after a separator. The "over 40 ms" note moves to the very end of the row. --frames also prints each frame's size, so a user can see when the controller stepped down.

The scaling cost gets its own section, print_scaling_costs. It runs after the table, on a new intro with audio halted. For each rung of Render_Rungs except the first (probably the box size itself, which has nothing to scale), and for both desktop ways, I draw the panel wall at show time 5000 a fixed number of times. Each time I glFinish, then time only Finish_Render with a second glFinish, and report the median. Prefer_Back_Buffer_Copy forces the back-buffer path even where framebuffer objects exist. I label the column from Current_Render_Way, because that path can also be the fallback when the extensions are missing. Afterwards I reset the preference and call Begin_Render at the box size, so the viewport is left as the rest of the program expects.

Smaller changes: parse --full-detail, add it to the usage text and the header comment, and state in the opening line whether the size is held at the box or chosen by the controller. New includes are needed for map, string, utility, platform.h, render_size.h and render_target.h.

To check the work I would run with --full-detail. Every row should then show only the box size, and the work figures should be comparable to before, apart from the cost of Finish_Render. Without the flag, a slow window should show smaller rungs, listed with the most frequent first, and the frame counts in each row should add up to that row's frame count. The scaling section should print one line per rung below the box, with both ways present.